Each data write the CPU queues into the VDP FIFO has its finish time worked out from scratch, and that includes figuring out the line's access-slot rate again. Writes tend to come a few at a time on the same line, so this repeated work costs a lot in write-heavy code. I want these writes to cost less. The finish times must stay the same as they are now, on every line and in every mode.

Right now queue_data_write sets each entry's fifo_done by calling transfer_end on whichever is later of the current time and the newest entry, with the entry's one or two slots. Because transfer_end recomputes the rate on every call, a burst of writes on one line repeats the same work each time. Inside a single line, and with the registers that set the rate held fixed, a transfer of b bytes ends at start + ceil(b·kLineCycles/rate), provided that end still falls on the line. So I can cache the cycle counts for one slot and for two slots, together with the line's start. I key the cache on regs[1]&0x48, regs[12]&0x81 and pal, because those bits feed display_enabled, h40 and the active-line count. When the key matches, start lies at or after the cached line start, and the computed end is no later than line start + kLineCycles, I return the cached result.

In every other case I fall through to transfer_end, which keeps the crossing-line cases exact. Before falling through, and only when start ≥ 0, I refill the cache: the rate is 18 or 16 on drawn lines and 205 or 167 on blank ones, depending on h40, and "drawn" is decided against 313 or 262 frame lines. Refilling is skipped for negative starts. The header needs the cache members and key -1 as the "nothing cached" value. Tests should pin down that the cached ends agree with transfer_end across line boundaries, across active and blank lines, and across register changes that happen partway through a line.